Two saved sets whose names differ only after a dot, such as "club.2024.vtr" and "club.2025.vtr", end up sharing one phone-message file. The card file takes its file name only up to the first dot, so both sets read and write "club.oms". Opening one set's messages shows the other set's cards, and closing the window writes over them. The other files of a set are already named up to the last dot. Each set should keep its own messages, named the same way as its other files, so that "club.2024.vtr" keeps them in "club.2024.oms".

Today `TFicheMsg::FichierMessages` finds the first '.' after the last '/' and cuts the set's path there before adding ".oms". A '.' in a folder name is ignored, and a name with no dot just gets ".oms" appended. The rule itself is consistent, and the current test pins it down with a table that includes "/srv/set.2024.vtr" mapping to "/srv/set.oms". The trouble is that the rest of the set does not follow it. The save flow names the main file by the last '.' through `CheminVtr` in the main form. The set's other files (fct, stk, pst, cai) are probably built from that same stem. So the messages are the only file of a set that collapses "club.2024" and "club.2025" into one name. Two sets then share one stack of cards, and whichever closes last overwrites the other's.

I could just change `indexOf` to `lastIndexOf` inside `FichierMessages`. That would leave a third private copy of the naming rule, next to `CheminVtr` and the ".VTR" suffix check in `OpenItemClick`. That duplication is how the messages drifted in the first place. I would rather have one place in core that says what a saved set's files are called: the main path for a chosen name, whether a path is a main file, and the messages path. `FichierMessages` then delegates to it, and the main form drops `CheminVtr` in favour of the shared function. I keep `FichierMessages` as a thin static so its callers and the header stay put, and I rewrite its header comment to say it follows the set's other files.

Since I am rewriting the comment and the tests around these members, I also rename `Lignes` and `Courant` to `Cards` and `Current`. They hold one line per card and the index of the card on screen, or -1 when the stack is empty. That touches `Charge`, `EcritFiche`, `LitFiche`, the button handlers and every test that sets them directly. It is a pure rename with no change in behaviour.

Edge cases belong to the shared rule now rather than to this window. A '.' in a folder such as ".velmora" or "data.old" must not count. A name without any dot must still get an extension. The old table also had an empty set path giving ".oms" in the working folder. I should check what the shared function does with an empty path, because the card file can presumably be opened with no set loaded. Existing users who already have "club.oms" next to "club.2024.vtr" will no longer see those cards. That is the cost of separating the sets, and I don't try to migrate the file.

For the window's own tests, I drop the string table in favour of a behaviour test, because the rule is no longer this class's to define. I load "club.2024.vtr", type "Anne" into the first field and save. A second window then loads "club.2025.vtr" and must find only the single blank card. The second window saves, and a third window reloads 2024 and must still read "Anne" followed by seven tabs and "FFFFF".

In the save-as tests, each chosen-name case should now also open the messages window and close it. Then the stem of the expected main file plus fct, stk, pst, cai and oms must all exist. The folder should hold exactly six files, so no file of the set appears under some other name.